When a command-line conversion run is stopped partway, by SIGTERM from a service manager or by Ctrl-C at the terminal, the destination folder can be left holding a half-written hidden temporary file (a name starting with a dot) from the result that was being saved. Such leftovers clutter the output and can confuse later runs or tools that scan the folder. An interrupted run should still end as a signal-terminated process, not a normal exit, but it should leave no temporary files in the destination.

Results are probably written through a dot-prefixed temporary name in the destination and only renamed into place once complete. That works for normal completion and for errors that are handled. A SIGTERM or SIGINT under the default disposition kills the process outright, though, so nothing removes the partly written temporary file. I need the process to notice these two signals, delete whatever temporary file is current, and then still die by the same signal. Re-raising with the default handler restored is what makes QProcess report CrashExit rather than a clean exit code. Turning the signal into an ordinary exit would hide the interruption from callers. The handler must stay async-signal-safe, so it probably needs to keep the temporary path ready beforehand and use only unlink and raise.

The awkward part is timing: the signal can land between creating the temp file and the rename, or just after the rename. Removing a path that has already been renamed simply fails, which is harmless. Whatever records the current temporary path has to be set before the file exists and cleared after the rename, so the window is covered without deleting a finished result.

The test should make many files so the run is still busy when the signal arrives. I am thinking 400 copies of morning.mid converted with /converter=imy and /preview, logging to run.log. It waits until the log shows about 20 "Saving" lines, polling every 2 ms for at most 3000 tries, then sends SIGTERM and, in a fresh out folder, SIGINT. Each run should finish within 30 seconds with CrashExit, and no name in out may start with a dot. This needs QThread for msleep.